The Shadows and Scenes test suites each carry their own copy of the same GL fixture: a lazily created shared context, shader serving, and a per-test viewport and clear. These copies can drift apart. I want a single shared fixture, sized per suite, that both suites use.

Right now Shadows keeps a static GlTestContext* built once in SetUpTestSuite at kSize × kSize, which is 128 here. It calls serveEngineShaders, and in SetUp it asserts gl->ok(), sets the full viewport and clears to opaque black with depth. Scenes repeats the same thing at 64. The only difference between the two is the size. So I'm putting a template on the size, EngineTest<Size>, into the shared test support header next to serveEngineShaders. To do that, that header needs gtest and GlTestContext included.

Templating on the size keeps the pattern each suite uses now, a compile-time kSize. The static pointer becomes a static inline member, so the out-of-class definitions go away. I keep the "if (!gl)" guard because death-test suites probably reuse the fixture within one process, and the context has to stay one per program. The class also exposes kSize as a member, which shadows the file-level constant with the same value. The existing render tests should pass unchanged, which confirms the viewport and clear behaviour is the same as before.